When a level, unit or effect names a sound file that is missing from every archive, or the sound is there but cannot be created, the sound stays silent and nothing is logged. A typo in a data file, or a pak that has lost a sound, goes unnoticed until someone listens for it. Each such sound file should produce one data-error line. The line should say whether the file could not be found in the sound resource group or could not be played, and in the second case it should name the archive and the reason. A sound that plays every wave must not fill the log with the same line.

Today LoadSound returns 0 in two silent places. The first is when SoundFileExists rejects the file. The second is when CreateFor hands back nullptr. CreateFor returns nullptr for two causes: a record kind outside kSound3DOnce..kSound2DLoop, or m_System->CreateStream (or the other create calls in the switch) returning a SoundResult other than Ok. The SoundResult itself never leaves CreateFor, so the caller cannot say why a sound failed. The callers get 0 and carry on. That is the right runtime behaviour, but it leaves data errors invisible.

I will give CreateFor a third out-parameter for the outcome. It starts as InvalidParam, which covers the bad-kind early return. It is set to Ok when another record's sound is reused, and otherwise to whatever the create call returned. I could have logged inside CreateFor instead. But the message for an undecodable file should name the archive, and LoadSound already has the file name and is where both failure paths sit, so the reporting belongs there. For the archive name I will look the file up with FindResourceArchive and fall back to "?" if it comes back null. SoundResultText turns the result into words. For the missing-file case the message names the resource group kSoundGroup. It does not name an archive, because there is none.

Repetition is the main edge case. LoadSound is probably reached on every play, and the comment about records being "tried again in place" says a failing sound is retried. Without a guard, one bad file would log every wave. So a new ReportSoundFile keeps a std::set of file names, m_ReportedFiles, in the manager and logs only when the insert succeeds. Both kinds of failure share that set on purpose: one line per file, whichever way it failed. The set lives as long as the manager, so a file is named once per run. The header needs the declarations, the member and an include of <set>. Each message gets "; it stays silent" appended, so the log reader knows the game went on.

A test should check three things. Loading a name whose file is in no archive logs exactly one line mentioning the group, even when it is loaded repeatedly. A file whose create call fails logs one line that contains the archive name and the result text. A shared, already-created sound of the same file and kind still returns Ok and logs nothing.